When a dump fails partway, the user sees the same kind of "Can not read/send" message whether a cartridge contact glitched or the whole reader drive disappeared. These two need different responses: reseat the cartridge, or reconnect the reader. A drive that stops answering every access should be reported as the reader having stopped answering and probably being unplugged. A cartridge read fault should keep its current message.

Today the fault test for a failing dump has one expectation for both of its cases. Whether the emulated drive fails reads after 20 or is unplugged after 40, the test only checks that some line matches "^Can not (read|send)". It also checks that the run exits with 1, ends with ">Operation failure." and the separator, writes no "File CRC" line, and leaves the earlier file untouched. So an unplugged reader surfaces as a generic I/O failure, the same as a bad contact. The dump code will report a drive that fails every access with its own line. The test has to expect that exact text for the unplug case, or it will keep accepting the old generic wording.

I will make the expected message a data column next to the fault arguments. "reads fail" keeps the old "^Can not (read|send)" pattern. "drive pulled" is anchored at both ends to "The reader stopped answering: was it unplugged?", with the question mark escaped because the string is a regex. The exit code, the closing lines, the absent CRC and the preserved file stay shared by both rows, since either fault must still keep the old file. Anchoring the unplug message means a stray generic line alone cannot satisfy it. I still need to check where the dump decides that the reader itself is gone.